The vector passes now take logarithms as well as exponentials, but nothing tests the vector logarithm against the scalar one. If any lane, or the tail of a run shorter than a full vector, gives a result that differs even by one bit, the sums on the vector paths stop matching the scalar path without anyone noticing. I want every term path the processor supports to be checked for bit-identical logarithms, across the awkward arguments: signed zeros, subnormals, 1 and its neighbours, the reduction boundaries, the extremes, non-finite and negative values, and a broad random spread.

The test file has one parameterised fixture, TermPaths, and two tests that repeat the same preamble. Each checks term_path_available, skips with a message naming the missing path, then fetches vector_passes and skips again if the result is null because the scalar path has no vectors. The exponential test then runs every count from 1 to 17 and every start offset over exponents(). It pads the buffer by TermBuffer::widest_vector, calls passes->exponentiate, and compares each lane bit for bit with expected_term using same_bits.

The vector pass table now carries a third entry, take_logarithms, which applies logarithm_lanes across the buffer one width at a time. It is reachable as passes->logarithms. The scalar reference I compare against is logarithm from logarithm.h, so that header has to be included. The new entry needs exactly the same count-and-offset sweep as the exponential. A fault in one lane, or in the partial vector at the end of a run, is just what this test is meant to catch.

I don't want to copy the sweep a second time. So I pull it out into expect_one_lane_bits, which takes the in-place lane function, the scalar function and the argument list. The exponential and logarithm tests then each become one call. The exponentiate and logarithms members must both be plain function pointers of the form void(double*, int). expected_term and logarithm must both be double(double), which the exponential test's current use suggests but I should confirm. The failure message now says "argument" instead of "L =", because the values are no longer exponents. I also fold the availability and null checks into a protected helper, passes_here, that returns nullptr for both cases. The cost is that the skip message can no longer name the missing instruction set, only say there are no vectors on this path here. I accept that; the three tests stay short and alike.

The arguments need to hit every place a vectorised logarithm tends to go wrong. That means both signed zeros, the smallest subnormal 5e-324, 1e-310, the smallest normal and the subnormal just below it, 1 and both of its neighbours, and 0x1.6a09e667f3bcdp0 with its upper neighbour. It also means 0x1.6a09e667f3bcdp-1 and 0.7 on the sqrt2/2 side, 2, the largest double, both infinities, -1, -5e-324, and both signs of quiet NaN. A NaN sign or payload that differs between lanes and the scalar code would show up in same_bits, which compares with memcmp. To that list I add 4000 values of exp of a uniform draw in [-750, 710], from an mt19937_64 seeded with 7. That spreads the samples across the exponent range, including the subnormals and values near the top.

The sweep is quadratic-ish: each count up to 17 times each start, over about 4020 values. That is roughly 68,000 calls of short buffers, which should still run fast. The widest_vector padding matters for the logarithm too. take_logarithms loads and stores whole vectors, up to width - 1 doubles past count, so the buffer must have room for the whole last vector. The extra lanes hold zeros from resize, which is harmless to feed to log.

What the test pins down is that on every available vector path, each lane of passes->logarithms equals logarithm bit for bit, for every position and every short tail. The existing guarantees of the exponential and steep-tail tests stay unchanged apart from their shared skip logic.